The main window code and its companion files each carry their own little helper for turning UTF-8 text into a QString, and the bilingual text tables spell out separate Czech and English fields. So every lookup repeats a "Czech or English?" choice by hand, and not always the same way round. I want one shared way to turn UTF-8 text into QString and one uniform way to pick a text in the chosen language, used by all these files and tables. That stops the copies drifting apart and makes adding or checking a translation less error-prone.

Right now the main window file defines U(const char*) around QString::fromUtf8. Another file defines Q(std::string_view), which passes data and size, and a third defines T(const TLangText&, int), which wraps Text.In(Lang). Elsewhere the code calls QString::fromUtf8 inline with the data()/size() pair, for example in DatalogPeriods, NumInputInitialMask, NumOutputMask and ConfigTypeCaption. The tables for captions, messages and mnemonics store Czech and English as separate members. Each reader writes its own ternary, and EntryTexts even uses arrays indexed by language. These are several spellings of two operations: decode UTF-8, and pick a language.

The ternaries are not consistent with each other. MessageText and ApplyMnemonics test Lang == LangEnglish and otherwise fall back to Czech. The caption and message loops in SetLang test Lang == LangCzech and otherwise fall back to English. For the two real language values the results match. For any other value they differ, so after unifying I need to check which fallback the shared selector keeps, and that SetLang is never given anything but LangCzech or LangEnglish.

My plan is a small shared header, included where needed (probably ui/langtext.h). It holds one Utf8 function that takes a string_view and always passes the explicit length. That matters because string_views such as item.Text or mask.Mask need not be null-terminated, and U's const char* form would read past them. Overloads or implicit conversion should let string literals go through the same name, since the radio captions and the "bitů" labels pass literals. Next to it, TLangText::In should hand back a QString directly. Then AboutText.In(...).arg(...), CsvFilterText.In(Lang) and StatusConverter.In(other) need no wrapping, and the texts:: calls drop the T helper. I thought about keeping In returning const char* and just sharing one wrapper. But every caller wants a QString, so the conversion belongs at the point of selection.

The table rows then hold a single TLangText member named Text in place of the Czech/English fields. CaptionTable, MessageTable and MnemonicTable readers become row.Text.In(Lang). The width measure in BuildDatalogTab asks explicitly for LangCzech and LangEnglish, because it has to take the wider of the two. EntryTexts.FieldIncomplete and RangeEmpty become two standalone TLangText values, FieldIncompleteText and RangeEmptyText, matching how CsvFilterText already looks. Aggregate initialisation in the table definitions has to move to the nested form. I still need to look at any other reader of those fields across the project.

In RetranslateStatus, Before.mid(word.size()) already worked on a QString, so the length stays in UTF-16 units and the prefix slicing behaves as before. ConfigTypeCaption still chooses between ConfigTypeTextEnglish and ConfigTypeText on ChosenLang() == LangEnglish. Only its conversion changes, so its fallback stays English-only-when-asked. The AboutText format keeps its %1 placeholder, fed by the program version.

For tests, TextTablesAreCompleteAndExact has to reach through the new member, checking CaptionTable[0].Text.Czech and MessageTable[12].Text.English with the same exact strings. That pins down that the regrouping lost no characters, including "ř", "č" and "®". It would also be worth a check that In(LangCzech) and In(LangEnglish) return the right side for a row. A Utf8 round-trip on a non-null-terminated view should yield exactly the viewed characters.